The settings carry unshown block fields, the ones the operator never edits, from a read to a save as hidden table rows decoded into text. A row split over both pages has to be stitched together, and 0xFF bytes get trimmed or reinterpreted. The carried bytes should survive a read-save cycle exactly as read. The backup summary should stop citing hidden row numbers that the operator cannot see.

In the backup description, a differing byte inside a field counts as a hidden change when the owning field's row is beyond TSettingsTable::kValueRows. The message also prints the range from kValueRows + 1 to kStoredRows - 1. That only works while carried fields live in table rows past the visible ones. The table is moving away from that. Unshown fields become raw byte arrays beside the grid, in layout order, and they are tagged in the layout with row 0 and TFieldKind::Carried. kStoredRows goes away, and these fields no longer have a row number to compare against kValueRows.

So I classify a differing byte by the owner field's kind rather than by its row. A Carried owner sets hiddenDiffer. A shown row whose bytes differ but whose value reads the same still falls into the rows.isEmpty() branch as before. The message loses its row range, since there are no rows to cite. It just says service values change and are not shown in the window. Tests elsewhere should pin down that every field with row 0 is Carried and vice versa, and that page bytes, inner 0xFF included, round-trip unchanged.